The Import Jam dialog builds its own window flags by hand, and the progress dialog it opens while reading a workbook uses Qt's default flags. The two therefore don't match each other or the rest of the application's dialogs in title bar and frame. Both should use the application's common dialog frame and flags so every dialog looks and behaves the same.

Today Tfimportjam passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QDialog. The QProgressDialog created in loadWorkbook is built with only a parent, so it gets Qt's default decoration, which probably includes buttons the main dialog hides. The project already has shared window-frame helpers for this, in windowframe.h. I'll include that header, pass DialogFlags() to both constructors instead of the literal flag set, and call UseDialogFrame on the dialog and on the progress dialog. That keeps the flag choice in one place, so a later change to how dialogs are framed reaches this form without another hand edit.

On the main dialog I'll call UseDialogFrame right after setFixedSize(526, 467). The 526×467 is meant as the client area, and the frame should not change it. That matches how other forms are now measured: the Tfsondrel tests compare widths against kWideClient and kSmallClient rather than window widths. On the progress dialog I'll apply the frame before setting its object name, title and label, so the title goes onto the framed window. A test should check that neither dialog has close or minimize button hints, that Import Jam still reports a fixed 526×467, and that the progress window during import carries the same flags as the dialog that owns it.